The squint header opens with two comments that say much the same thing. A one-line summary sits at the top, and a longer note about Squint.SQF sits just above the namespace. Readers should find one header comment at the very top of the file that says both what squint is and how its input file is read, not two overlapping notes.

Right now the file starts with a one-line comment after #pragma once: "Squint angles for satellites whose antenna attitude is known." The real explanation comes later, just before namespace orbit, after the includes. It says what squint is and what Squint.SQF holds: either "v" for an antenna pointed at the Earth's centre, or an attitude date with ALON and ALAT. The short line adds nothing the longer note does not already say. Splitting them means a reader sees the weaker summary first. I'll drop the one-liner and move the fuller three-line comment up under #pragma once. The includes and the SquintMode enum stay as they are.

I'm doing the same tidy-up in the sibling headers for constants, priority, the Sun and the shared model declarations, so they all follow one pattern. Only comments change, so nothing to test beyond the build still passing.